The calibration and scope programs each carry their own copy of start-up, shutdown, serial-port opening and line check, and of the main panel's close and COM-port-change handlers. The copies are nearly the same and drift apart easily. I want that common behaviour written once and shared by both programs, so that a fix to it lands in both.

Right now Calib and Scope each implement WinMain, StartUp and RunAndShutDown themselves. Calib also has its own InitRS232, CheckComLine, ShowStatus and failure reporting. Each program defines its own CBF_P, which clears the poll flags and quits the UI on close. Calib defines CBF_EditConnect, which closes the link, reads the new COM number, settles and reopens. The real differences are which panels load, which data copy runs, which loops stop, what runs on close, and the popup title ("INFO" for Calib, "INFO!" for Scope). So I'm moving the shared flow into a shell::Program base. It runs the fixed steps in order, and each program fills in hooks: MakeCallbackTable, InstallHelpTexts, LoadPanels, CopyData, StopLoops, EndProgram.

The panel callbacks become shell::CBF_P<T> and shell::CBF_EditConnect<T>, templated on the program type. That lets the callback table in this file point at them while callbackData stays the concrete program. Calib's EndProgram must still set frame.closing before it calls the base. I'll check that Scope's StopLoops clears both poll and pollrecord as before, and that the headers drop the old declarations. Tests should cover these points:
- closing the panel stops the loops and quits
- changing COM reopens the port and runs the line check
- each program shows its own popup title